The test phone re-parses its own request each time it seals an analysis chunk, including once per chunk while it builds the manifest. It should be able to seal a chunk against a request it already holds, such as the manifest's parsed request, so that sealing costs less and every chunk's authenticated data comes from that same request.

Today PhoneSealing::sealedChunk(sequence) builds its AAD from parsedRequest(), parsing the request JSON again on every call. The manifest-building loop already holds a `parsed` request, which it uses for the aeadAadSha256 digest. It then calls sealedChunk(sequence) for ciphertextSha256, which parses a second time. TestPhoneOperation::chunk does the same, although the operation carries a manifest whose request() is the request the desktop will check the AAD against. So I want the caller to be able to supply the request.

I'll add an overload of sealedChunk that takes a const PrivateBetaOperationRequest& along with the sequence. The existing one-argument form stays and simply forwards parsedRequest(). The manifest loop passes its `parsed`, and TestPhoneOperation::chunk passes manifest.request(). Nonce, key, plaintext and frame bounds stay exactly as they are, so the ciphertext should come out the same byte for byte, assuming both requests parse to the same thing. That probably holds and is worth confirming. A test should check that a chunk sent over the link still matches the manifest's ciphertextSha256 for each sequence.